The connection to the pipeline's finished signal in RunConversion is wrapped differently from the rest of the code: the lambda is pushed far right under the argument list. It should follow the project's usual layout so the file reads consistently and formatter runs stay quiet.

In RunConversion, the progress handler and the finished handler are both connected to the pipeline with loop as the context. The finished lambda stores the Lame::Result, sets done and quits the event loop, but its arguments break onto a second line and the body is indented to line up under them. That is wasteful and stands out next to code that uses ordinary block indentation. Probably the formatter, at the project's column limit, keeps the call header on one line and indents the body by four spaces. That is what I apply, rather than hand-aligning the body to any other column.

Nothing else changes: same signal, same context object, same captures, same three statements in the same order. The DBus call in the notice code, in another file, gets the opposite treatment: its object path moves onto a line of its own. No test is needed beyond the existing conversion tests still passing, since the code does exactly what it did before.